The blend code carries its own private copies of small SIMD fixed-point helpers: a local exact divide-by-255 and an inline way of multiplying an 8-bit value by a 15-bit fade weight. The same arithmetic is wanted elsewhere in the project, and keeping separate hand-rolled copies risks them drifting apart. The blend routines, in particular the "toward" step and the factor/fade blend, should use the project's shared arithmetic helpers instead. Blended output must stay bit-for-bit identical for every input, mask and fade factor.

Today the blend file defines `Div255` locally. It computes floor(x/255) for any 16-bit lane as the high half of x times 0x8081, shifted right by 7. `TowardT2` uses it on the rounded products `ql` and `qh` before joining them back into bytes. Separately, `BlendFactorImpl`'s `lane` lambda weights source and destination by shifting each byte lane left by 7, bit-casting to signed 16-bit and calling `hn::MulFixedPoint15` against `vs` and `vd`, which come from `fade_weight`. It then adds the two products and shifts right by 7. Both are generic fixed-point idioms that do not belong to blending.

I plan to include `arith/simd-inl.h`, delete the local `Div255`, and call the shared version, which takes the descriptor: `Div255(D16(), x)`. The weighting step becomes `Mul8x16Wide(di, value, weight)`. That call takes the unshifted byte lane bit-cast to signed 16-bit, so the shift-by-7 pre-scaling lives inside the shared helper and no longer sits at each call site. I am leaving `Mul255`, `Lo`, `Hi` and `Join` local. `Mul255` is a different rounding, (a*b + 127)/255, and nothing here asks to move it. Swapping in the shared helpers is better than copying the local versions into more files, because one tested implementation then serves everyone.

The risk is a silent change in rounding. The shared `Div255` has to be exact floor division over the full 16-bit range, since `ql` can approach 255*255 + 127. `Mul8x16Wide` has to match `MulFixedPoint15` on (x<<7) exactly for x in 0..255 and for every weight `fade_weight` can produce. Because x<<7 is at most 32640, it stays non-negative in int16. I still need to check that the shared header really behaves this way, or adapt it, and that including it causes no name clash or per-target namespace problem with the Highway setup.

Tests should pin down exact output equality against a scalar reference. For `TowardT2` that means sweeping d, t and m over all byte values, in both delta directions. For the factor blend it means every f from 0 to 255 with edge pixels 0 and 255, plus row and column tails that hit the partial-vector path.